Tool calls that write through the vault need to hold up under concurrency and failure. When many calls write the same secret key or schema name at once, exactly one should create it, every other should update it, and no version may be lost. When a granted call's own work fails partway, everything it wrote should be taken back, so a JWT is never stored without its signing secret, while the grant still counts as a use. When a call's transaction cannot commit, the caller should get the database error, nothing the call read should be handed out, and nothing it wrote should stay, its use count included.

The handler tests cover the locked vault and which tools refuse while it is locked. They do not cover calls that race on one key, work that fails halfway, or a transaction that fails only at COMMIT. I have to check how each granted call is wrapped today. My guess is that the grant (the use_count bump) and the tool's writes are not yet held in one transaction per call that runs strictly after the one before. If so, sixteen secrets_set calls on a new key could each see "no such key" and try to create it, one version could overwrite another, or a rejected second insert could leave the first in place.

What I want is one transaction per granted call, with calls taking their turn. Inside it the grant is written first, then the tool's work runs in a nested scope that can be rolled back alone. If the work fails, only that scope rolls back: the grant stays counted and the answer is the work's error. If COMMIT itself fails, the whole call rolls back, and the reply becomes the database error in place of whatever the tool produced. That last point matters for reads like env_export, which must not return decrypted values from a transaction that never committed.

The code suggests other routes I don't want. A per-key lock inside the process would not stop a second server working on the same vault file. Retrying after a UNIQUE violation would hide the race rather than end it, and would not cover the JWT pair. Write ordering alone is not enough either: the failures have to be kept apart, so that work failing inside the transaction differs from the transaction failing as a whole.

The first edge case is where the failure happens. A deferred foreign key only fires at COMMIT, so the commit check cannot be skipped even when every statement succeeded. The second is a trigger aborting the second insert of generate_and_store_secret: the first write to TOKEN must go back too, leaving version 1 and no secret_versions row. The third is successful calls: they should write nothing to audit_log, and each call should add exactly one to use_count.

The tests need std::jthread, std::set and std::vector, and the secret tools header, because secrets_set and generate_and_store_secret are driven directly. The concurrency test starts 16 jthreads, and each writes both a secret "SHARED" and a schema "race". It checks that exactly one reply of each kind says "created" and that the tables hold one secret, kCalls-1 secret versions, two schema definitions and kCalls-1 schema versions. The current secret version must equal kCalls, the decrypted current value plus history must give kCalls distinct values, audit_log must be empty, and use_count must be 2*kCalls. A small use_count helper reading agent_tokens keeps the other two tests short.

The failing-work test installs a BEFORE INSERT trigger that refuses TOKEN_SIGNING_SECRET. It expects "-32603 Database error: refused by test", the old token untouched at version 1, no versions, and use_count "1". The commit test adds a deferred foreign key table filled by a trigger on use_count updates. It expects every call (env_export, secrets_set, schemas_create) to fail with "-32603 Database error: FOREIGN KEY constraint failed", with use_count still "0", no new versions, one schema definition, and API_KEY still decrypting to its old value.